The object model's tests check only a few lifecycle paths. Several behaviours that the rest of the library relies on are unchecked. These include insert and remove notifications, free notifications, the destroying state, design-state propagation, property lists and collection batching. Some paths may misbehave quietly instead of failing loudly. A set name past the 64th enumeration value may be shifted away, and a collection whose item class is missing or unsuitable may crash on Add. I want tests that state each of these contracts. Wherever the code falls short of them, it should be made to meet them.

Today the object model tests cover sibling removal notices, virtual calls during the life cycle, properties by name and basic collection order. I want to add coverage for the rest of the component contract. When a component is created with an owner, the owner and every owned component should hear of the insertion, and the new component should hear of itself. When InsertComponent moves a component to another owner, the old owner and its children should hear of the removal. InsertComponent should raise EComponentError if a component would own itself or its own owner. RemoveComponent should leave the component with a nil owner and a ComponentIndex of -1.

To observe this I need a probe that records each Notification as an operation and component pair. It should also capture IsDestroying for itself and for its owner at the start of BeforeDestruction. Freeing the root of a three-level tree should show that the whole tree is marked destroying before any part of it is freed. I will check both the child and the grandchild, and because each one reports through a flag outside the object, the result survives the free.

Free notifications need two guarantees. Registering the same listener twice keeps a single entry, and RemoveFreeNotification clears the entry on both sides. If the listener is freed first, the other component's FreeNotifies list must be empty. Otherwise freeing the survivor would reach a freed object. That is probably the most likely real defect here, so the test frees in that order on purpose.

For states, a component created under a designing owner should be designing too, and SetDesigning(false) should spread to it. Each state item should be settable and clearable, and Loaded should clear loading. A component must also ignore the reference count: dropping the last interface reference should not free it. On properties, GetPropList should list published properties with the ancestors first. When asked for public ones too, the list should end with Partner. Setting "partner" by name in lower case should work. I expect StringToSet to work on a set with more than 64 enumeration values, and it may not. A name past bit 63 should raise EPropertyConvertError rather than shift out of the 64-bit value, and so should an unknown name. If the conversion masks or shifts blindly, it needs a range check.

Collections need their own pair of helpers. One is an item whose Assign copies a name. The other is a collection that counts calls to Update. Nested BeginUpdate should produce a single Update, and only at the outer EndUpdate. Delete should update once. Assign should copy the items with one update for the whole copy, and assigning a collection onto itself should change nothing. SetCollection should move an item to the other collection. Add on a collection whose item class is nil, abstract, or not a collection item should raise an Exception and leave Count at zero. If Add currently constructs blindly or casts without checking, it probably needs a validation step before it adds anything to the list.

I will keep the helpers inside the probe namespace and register them with QV_REGISTER_CLASS_NOPROPS, the same way TSubProbe is registered. If any of these expectations fail against the current code, the fix belongs in the object model itself, not in weaker tests. The tests should pin down the exact order of notifications and the update counts, not just whether an update happened.